Today an undo in the character wizard takes back a step together with its dice. The steps taken after it draw fresh rolls, so a player can undo a bad roll until luck turns. The request is an option, "Undo Keeps the Dice" on the Edit menu, that can be checked and stays on until the program quits. While it is on, undoing a step and choosing again replays the same dice, so an undo changes a decision and never the luck. A journal that records such undos also has to replay faithfully when the character file is opened again.

Right now Main keeps the journal_ of steps and, for each undo, the undone steps in undone_, so redo can restore them. The step being recorded sits in step_ and its dice in drawn_. Once a new action happens, undone_ is cleared and the undone dice are gone. The next roll draws new faces, so undo works as a free reroll. To stop that, Main needs somewhere to keep what was taken back since the last step: pending_. The next finished step records these as its "before". When the option is on, the dice source serves their dice again before new ones. The header steps that are absorbed into a "roll" hand their own "before" on to it, so nothing undone gets lost. A fresh "roll" forgets any dice still waiting to be served again, because those belonged to the previous character.

Replay changes too. The present replaySteps only walks the standing steps. A journal that contains undos has to be replayed in the order things were taken, each undo redone by replaying the steps still standing. That is the job of replayChronicle. It notes on each step whether it changed the character and on each undo whether the character had died. characterTally and characterDied expose this, probably for the checks made when a file is opened. Such a replay can be long, so replayDone_ and replayTotal_ feed the host's progress through replayed().

The menu item, the script command and the App toggle need to be wired to setUndoKeepsDice. Tests should pin down three things. With the option on, undo then redo-by-choice draws identical dice. With it off, behaviour is unchanged. Reopening a file whose journal contains undos rebuilds the same character.